When watching a 360° video, there is currently no way to record a path of views through it and export a flat video that follows that path. Users want to steer the picture by dragging, press K at each view they want to keep as a keyframe, and export a reframed flat video. They also want to save and load such paths and pick an output size. A reframe panel should open under the picture with Ctrl+K, with the picture getting shorter to make room. Pressing K should open the panel if it is closed. The panel should close when the video ends.

The window lays out a video area, a caption bar and a bottom bar. VideoRect is fixed at a top of 30 and a height of height() minus 85, so nothing can sit between the picture and the bottom bar. The Host interface has hooks for the converter, the language dialog and quitting. PlayerCore::Run dispatches command ids to those hooks and hands the rest to Changed. Nothing in the player knows about keyframes or a reframe path, so the feature needs a new panel, two new commands and wiring in this window.

I'll put the panel logic in its own ReframePanel class. The window just owns it, sizes it and toggles it. It gets a callback that returns the player, so it can read the current view when a keyframe is taken. It also gets the service, probably for the export, and a callback that runs "reframe" through the core, so its close button goes through the same command path as the key. I could float the panel over the picture like the floating panel. That would cover part of the sphere while the user frames it, so I'd rather shrink VideoRect by ReframePanel::kHeight while it is open. Layout then places the panel right under the video at VideoRect().bottom() + 1, across the full width. Layout already runs on resize, so toggling only needs to flip reframe_open_, set visibility and call Layout again.

On the host side, AddKeyframe and Reframe become virtual no-op hooks, and PlayerCore maps kAddKeyframe and kReframe to them. The key bindings (K and Ctrl+K) and the menu entries probably live in the keys and commands files and still need a look. In the window, AddKeyframe opens the panel first if it is closed, then forwards the keyframe to the panel. That way K alone works as the way in.

Edge cases. When a video starts in OpenCurrent, the panel has to learn the new current_path_ and output_dir_ so exports land in the right place. Photos take a different branch, so SetFile belongs with Play. At EndOfMedia the panel is told the medium ended, and if it is open I close it through Reframe so the picture gets its height back. That close-on-end is also why a test has to pause before exporting. The header needs the forward declaration, the members, the accessors reframePanel() and reframeOpen() for tests, and an updated comment. The string table needs the panel's labels in English and Chinese.

A test should open a synthetic panorama whose colour encodes direction, then zoom in and press Ctrl+K. It should check that the keyframe strip appears just under the now shorter video area. Then it should drag the view twice, pressing K after each drag, pause and export. The export's first and last frames should match what the window showed at the middle and at a point to its right when each K was pressed.